When a track is judged against the database responses, the verdict reports confidences and a version but not which checksum the database actually holds. Users cannot see the remote value for a match or a mismatch. Please report the database's checksum for each track.

JudgeTrack walks each response's entry for the track, skips entries with zero confidence, and tracks maxConfidence across all of them. When the entry's crc equals v2 or v1 and its confidence beats the current best, it records confidence and version. The crc itself is thrown away, so a caller showing a mismatch has no remote value to print next to the local v1 or v2. I'm adding a remoteCrc field to TrackAccuracy. It holds the matching entry's crc when there is a match, and otherwise the crc of the most confident entry.

Order matters here. The fallback check has to compare against maxConfidence before that field is raised, so I move the max update below it. I gate the fallback on version == 0 so it cannot overwrite a match found in an earlier response. When a later entry matches, it sets remoteCrc itself. Ties among mismatches or among matches keep the first entry, because both checks use strict greater-than. An absent track leaves remoteCrc at 0. Tests should cover four cases: a match after a more confident mismatch (remoteCrc is the matching crc), mismatches only (remoteCrc is the top-confidence crc), ties, and absence. Callers that print results probably need a look to display the new field.